When the program opens a generated document, it hands the file to the desktop's default viewer and never learns whether that worked. If no viewer is registered or the open fails, the user sees nothing happen and gets no explanation. Failures should be reported through the program's normal message boxes.

Right now main sets context.open_document to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), and the comment notes that the program does not wait. openUrl's boolean result is thrown away, so a missing file association, a failing shell or a bad path all fail silently. I would rather not put more logic into an inline lambda in main. I'll move the opening into a small UI helper, open_in_viewer in ui/document_viewer, that takes the messages object and the path. The lambda then captures messages by reference and forwards to it. Capturing by reference is fine because messages lives in main for as long as context does.

The helper probably still goes through QDesktopServices, but it checks the result and calls the existing message-box routines with a message that includes the path. That leaves main without its direct QDesktopServices and QUrl includes. Any other place that opens documents directly should probably be switched to the helper too, and that still needs a look. A test should check that a failed open produces a message naming the path, that a successful open produces none, and that the caller is not blocked.